The converter handles only one movie at a time. Users with many movies want to queue a list and convert several at once. Each file in the list should show its length, its expected or final size and its state. While the list runs, the status line should say how many files are done, the overall percent and the time left. When the list ends, it should report how many files converted, how many failed, and how long it took.

The status-line text code has SizeText tucked into an anonymous namespace. Its only outside entry point is ExpectedSizeStatus(videoKilobits, durationHundredths), which turns hundredths into seconds, works out the bits and formats the size in one go. A list of rows needs those pieces separately. The per-row text (RowTexts, StateText) needs the expected byte count for a row whose duration is already in seconds through SourceRow::DurationSeconds, and it needs SizeText for a converted row's targetBytes. So I'm taking SizeText out of the anonymous namespace and splitting the arithmetic into ExpectedBytes(videoKilobits, seconds), which is (video + sound kilobits) × 1000 × seconds / 8. ExpectedSizeStatus then only needs to take bytes and add its label. I could give the row code its own copy of the size formula, but then there would be two places to keep in line with kPlayerFormat.

The list also needs two new status lines. The running line reads "N of M files done", followed by a one-decimal percent and a FormatClock time left, and each of those only appears when its optional holds a value. The end line reads "N file(s) converted", adds ", K failed" only when K > 0, and then gives the elapsed clock. It uses the singular only when exactly one file converted. The header, and every caller of ExpectedSizeStatus, probably the dialog's ShowExpectedSize, need updating to the new signatures. A test should pin down the exact wording, including the singular and plural forms, that failed is left out at zero, that percent and time left are left out when absent, and that ExpectedBytes matches the old result for the same duration.